The archive writers define their own copies of the error codes, such as kErrorDiskSpace and kErrorNotFindFile, as aliases of the core's ERROR_* values. So every code has two names, and writer code and its tests use one set while the rest of the project uses the other. Readers have to check that the two agree, and any new code has to be copied in two places. The writers and their tests should use the core's ERROR_* names directly. The codes returned must not change, and the zip writer tests should still check the same failures.

Today the writers header, inside qvr::writers, defines a block of inline constexpr int32_t aliases. Each one is just a core value under a new name: kErrorDiskSpace is arc::ERROR_DISK_SPACE, kErrorFileOpen is arc::ERROR_FILE_OPEN, and so on through kErrorBrokenData. The writers build their WriteResult failures from these aliases, for example Fail(kErrorFileOpen, ...) in the 7z builder and Fail(kErrorNotArcFile, ...) in the CAB reader. The zip writer tests compare WriteResult::code against writers::kErrorNotFindFile, writers::kErrorCannotWrite and the rest. Because the values are identical, this layer adds nothing except a second vocabulary to keep in step.

I want to remove the alias block altogether rather than keep it as a deprecated shim. A shim would leave the two vocabularies side by side, which is the very problem. With the block gone, the compiler reports every remaining use of a kError name, so I can't miss one. Each use in the writers becomes the matching ERROR_* name: kErrorFileOpen to ERROR_FILE_OPEN, kErrorNotArcFile to ERROR_NOT_ARC_FILE, kErrorHeaderBroken to ERROR_HEADER_BROKEN, and so on. The zip test file needs the same treatment. That covers ZipDelete's not-found and not-exist checks, every FailureCase in the ZipFailures suite, the corrupt-archive table, and the missing-folder and read-only-folder tests.

The tests name these codes without a qualifier. I still need to check how ERROR_* reaches the test file's scope, probably through a using for the arc namespace or an include that brings the names in. If it isn't there, I add it rather than writing arc:: on every line. The writer sources also use the bare names, so they likely rely on the same arrangement in their own scope, and that is worth a look too.

The mapping is one to one, and each alias was defined as the core value, so no returned code changes. The expected results in the tests stay exactly as they are: ERROR_FILE_OPEN for a source file that vanished, ERROR_CANNOT_READ for a source that can't be read, ERROR_USER_CANCEL when the progress callback returns false, and ERROR_DISK_SPACE for a full disk. The corrupt-archive cases stay ERROR_NOT_ARC_FILE for text, empty and truncated input, and ERROR_HEADER_BROKEN for a bad local header or cut data. The missing folder gives ERROR_CANNOT_WRITE, a path under a plain file gives ERROR_ARC_FILE_OPEN, and a read-only folder gives ERROR_CANNOT_WRITE. The names are shorter, so a few expectations that were wrapped now fit on one line, such as the cutdata entry and the no/such/folder check. I reflow those, and the longer bare names shift some continuation indents in the writers.

Other code may have used the removed names. That includes the other writers and anything outside the writers namespace, and the build will list them. While I'm in the 7z builder, its hand-written read loops with EINTR retries and its FdCloser are the same kind of duplicate as the aliases. I can replace them with the shared arc::ReadSome and arc::UniqueFd from FdIo.h, keeping the behaviour that a short read still reports "the file changed while it was being added".

On tests, the existing zip writer suite is the right check. It should compile with no writers::kError names left and keep asserting the same codes for every failure path. The byte-for-byte checks should still show that a failed delete or a corrupt archive leaves the file unchanged. No new test is needed, because nothing observable changes.